The model-loading test is more roundabout than it needs to be. A small helper loads each model and, when loading fails, returns an empty mesh that the test goes on to check anyway. The closed-volume check also sits in its own conditional block. The test should be more direct: stop at once when a model fails to load, and state the volume rule in one assertion. Nothing about what it covers should change.

Right now the anonymous namespace holds a `load` helper. It calls `loadXMesh` on `GAME_DIR + "/" + model`, records `EXPECT_TRUE(data.has_value()) << model`, and returns either the data or a default `MeshData{}`. Because that expectation does not stop the test, a failed load carries on with an empty mesh. The later `ASSERT_FALSE(data.materials.empty())` then fails too, which adds a second, confusing message. The helper's only job is that fallback. I'll drop it and call `loadXMesh` inside the loop, with `ASSERT_TRUE(loaded)` and then a const reference to `*loaded`. `SCOPED_TRACE(model)` already names the model, so the explicit `<< model` is redundant. A failed load now aborts the test with one clear failure, though the remaining models then go unchecked.

The volume check at the end wraps `EXPECT_GT(volume, 0.0)` in `if (model != ARENA)`. I'll fold that into `EXPECT_TRUE(model == ARENA || volume > 0.0) << volume`. The arena stays exempt and the volume still shows up when the check fails. The rule stays the same: every model except the arena encloses a strictly positive volume. The neighbouring test files are getting the same kind of tidying, such as inlining one-use helpers and merging tests, so this fits with them.